When a second copy of the program is started and finds the running one's window, asking whether that window is minimised always answers "no". The real minimised state is wanted, because restoring and bringing that window forward depends on knowing it.

Today IsIconic looks up our own window object with FindWindowObject and returns FALSE when none is found. A handle to another client's window, such as one from FindWindowExW, therefore always reads as not minimised. I want it to answer the way the query calls already do for foreign windows. For another client's window the truthful source is the ICCCM WM_STATE property that its window manager sets, so I will read it through WithForeignWindow. That reads the first 32-bit value and compares it with IconicState. A missing property, a wrong format, a failed read or an unknown handle all stay FALSE. I free the returned data whenever it is set.

This goes together with SetForegroundWindow learning to activate foreign windows. The notes on foreign windows must also mention both. A test should pin down that a foreign window with WM_STATE set to IconicState reports TRUE, and NormalState or no property reports FALSE.